Two behaviours of the toolbar in a real browser have no test covering them. First, when one tab's thread stops pumping messages, a setIcon from the background page must not stall: the background page should get its answer promptly and the other tabs' toolbars should update. The hung tab should catch up once it pumps again, and a single warning about it should be logged. Second, on a scaled display (for example 144 DPI), the popup must still open with its top-right corner at the toolbar's bottom-right and be sized for its page. Both need checking end to end through Internet Explorer.

The existing browser tests check that setIcon turns every toolbar and that a toolbar opened later reads the current state. They also check that the button opens the popup under the toolbar exactly once and that a click elsewhere closes it. All of them assume every tab is responsive and the display runs at its default scaling. The two cases, a stuck tab and a scaled monitor, are never exercised.

For scaling, the cause sits in the toolbar's command handler. It takes the corner from GetWindowRect and passes rect.right and rect.bottom straight to showPopup. The host program places the popup in physical pixels. A DPI-aware browser such as Internet Explorer 11 already sees physical coordinates, but a browser that is not aware sees scaled-down ones. So the toolbar should convert the point to the monitor's pixels before handing it over. It should use LogicalToPhysicalPointForPerMonitorDPI when user32 exports it and fall back to LogicalToPhysicalPoint otherwise, keeping the original point if the conversion fails. That keeps the host's contract in physical pixels. The alternative, teaching the host about each browser's awareness, would put the fix in the wrong place.

In the test file I add a scaling test that loops over 96 and 144 DPI. For each value it sets a scoped DisplayScaling, starts a fresh session, opens the popup from the toolbar and compares window rectangles. Before the loop, ReadPhysicalPixels probably makes the test process itself read physical coordinates, so the rectangles are comparable. The expected width is MulDiv(536, dpi, 96) and the height MulDiv(565, dpi, 96). The top must equal the toolbar's bottom. The left must equal the toolbar's right minus the width, clamped at zero with std::max, because a popup that would run off the screen's left edge is held at it. Each iteration closes the popup with a click elsewhere, then calls StandInTest::TearDown and waits up to 15000 ms for the host to go. The next scaling then takes effect in a new browser and a new host rather than being cached. This needs the algorithm, string and DisplayScaling headers.

For the hung tab, the session needs a way to freeze one tab's thread for a set time. I add HangTab to BrowserSession, which sends a "hang" request with the tab and the milliseconds. The test opens a second tab and finds both toolbars. It hangs the first tab for 8000 ms and sends "seticon|1" from the background client. It then checks that "icon set" comes back in under 4000 ms. That margin is half the hang, so a blocked broadcast cannot pass by accident.

The test also pins down three more things. The live tab's toolbar must show the new state. Exactly one line starting with "[WARNING]: setIcon: the toolbar " must be logged, not zero and not one per retry. And the hung tab's toolbar must reach the state once its thread resumes. That last check relies on Drawn waiting long enough to outlast the hang, which still needs a look. Whether the sending side already posts instead of sending synchronously also needs checking in the toolbar and background code, since this test will fail if it does not.

One edge case is the order of operations in the hung-tab test: the toolbar handles are collected before the hang, because asking a frozen thread for its window afterwards could itself block. Another is the scaling test's expected left coordinate, which must allow for the screen's edge. At 144 DPI the popup is wide enough that a toolbar near the left edge would otherwise fail for reasons unrelated to the conversion.